The AT log masking hides SIM codes for PIN, PUK, facility passwords and some vendor commands, but not the SIM's second PIN (AT+CPIN2=) or the Huawei PIN/PUK entry (AT^CPIN=). Those codes therefore appear in clear in logs and answer echoes. They should be hidden like the other secrets.

Masking is driven by the kSecretCommands table. It lists the command names as the modem reads them, without the leading "AT": "+CPIN", "+CLCK", "+CPWD", "$$CHV1", "$$PUKCHV", "!ENTERCND", "$QCPDPP" and "^NDISDUP". "^CPIN" is a different name from "+CPIN", so it goes through untouched. "+CPIN2" is also missing as its own name. I don't want to rely on a prefix match on "+CPIN" catching "+CPIN2", because I'm not sure the matcher works that way, and a prefix match could start masking after the "2". The plain fix is to list both names explicitly next to the existing entries and update the comment above the table.

The header comment that lists the masked commands needs the same two additions. Tests should check that AT+CPIN2="1234" and AT^CPIN="12345678","1234" are masked after the "=". They should also check that a chained query like AT+CPIN2?;^CPIN? stays as it is, since queries carry no argument.